The report preview window misbehaves on long reports. If I export to Excel while pages are still being produced, or after pressing Stop, the workbook should still hold the whole report, but today it does not. Reports of thousands of pages must be fully reachable, from the page box, the Back and Forward buttons, and Home and End. The page box must be wide enough to show the page count. The two custom toolbar buttons need distinct icons. Once the window closes, the report should release its pages instead of holding them in memory.

The preview tests cover the toolbar, zoom, maximised state and stopping a report that is still producing pages. The stop test ends by asserting that `relatorio.Paginas().size()` equals the page count the viewer reported. That asserts the report keeps every page it made after the window is gone. For a report of a thousand pages or more, that means all the page data stays in memory for no purpose. Paging to a high page number, and exporting before the report is finished, have no tests at all.

The likely causes sit in the viewer and the report together. The viewer probably builds on `QPrintPreviewWidget`, which turns each page into a picture, so size grows with page count. Export probably writes whatever pages exist when the button is pressed, which is a partial report if it is still running or was stopped. My fix has two parts. First, the report gains a way to finish itself synchronously, and a way to let go of its pages when the window closes. Second, the preview draws only the pages in sight, straight from the report's own page data, keeping no pictures. Export calls the synchronous completion first and shows a busy cursor while pages are still coming.

I prefer completing the report on demand over refusing export until the report finishes or over exporting only part of it. Either of those would surprise the user, and Stop means "stop making pages for the screen", not "export only what was made". Export also covers the stopped case: it has to resume and finish, not treat Stop as final. Letting go of pages on close changes the stop test. It now expects `Paginas()` to be empty after `VisualizaRelatorio` returns, with the page count still captured while the window is open.

The export test loops over running and stopped states with 3000 lines, which gives 51 pages. Inside the modal hook it checks that the report is still running and the cursor is `Qt::BusyCursor`. For the stopped case it clicks 22 (Stop) first, then clicks 1 (Export). It then checks that the viewer has 51 pages, the `QSpinBox` maximum is 51, and the cursor is back to the arrow. To prove that every line went in exactly once, it runs `unzip -p` on `xl/worksheets/sheet1.xml` and pulls numeric cell values with a regular expression. It expects 3000 of them, from 1 to 3000, and exactly one success message naming the file. This depends on `unzip` being present on the test machine.

For size, a second test uses 72000 lines, or 1221 pages at 59 lines each. It checks that the box maximum equals the total and that the box is at least as wide as the total's text width plus 16. Setting the box to the last page must show it, button 21 (Forward) on the last page must stay put, and button 20 must step back and update the box. Home and End sent to the widget named `previa` must reach the first and last pages. Stepping `MostraPagina` from 1000 upward must keep the box in sync. An optional `KADREL_TELAS` environment variable saves a screenshot for inspection.

Finally, the toolbar test gains a check that the pictures of tools 1 and 22 differ when rendered at 16×16. Both are loaded through the same temporary file, so reusing it must not leave the second tool with the first one's image. Elsewhere, tests that read page contents switch from the `elementos` member to an `Elementos()` accessor. There is also a new report test where completing the report yields the same lines whatever state it starts in, and closing it releases the pages.